The service has no ground agents module and no scattered (individual-traveller) tour plans. The client is gaining a ground agents area under tours, so the server needs to serve that data and seed it at startup. Without it, the new client pages have no backend to talk to.

Right now registerServiceModules adds seeders for areas such as office, marketing and base costs, then registers the route sets from auth and files through marketing and base costs. Nothing covers ground agents or scattered tour plans. Those modules are written as their own units, under groundagents and under tours next to the existing tour routes. This central function is the only place where they get hooked into the ServiceContext, so until they are wired in here they are dead code. I am following the existing pattern: one include per module, an add…Seeders call on context.seeds(), and a register…Routes call on the context. That is better than folding scattered plans into tour_routes, because that file stays focused.

Ordering probably matters for seeding. Scattered plans likely refer to tours and maybe to ground agents, so I add their seeders after the tour seeders and ground agents first. I also append the route registration at the end to avoid path clashes with the earlier route sets. The client install of the ground agents area goes in alongside. Tests should check that a fresh context has seeded ground agents and scattered plans, and that their routes answer.